Two places in the grid reader trace a shape's rules as curves and turn them into crossings: the check for whether a curling page is still ruled nine by nine, and the straightening of a found grid into cells. Each builds the margined rule board, traces the rules and finds their crossings by its own hand. The only real difference is that straightening wants the rules to bend at least a little first. The two copies can drift apart. I want one shared path for both, with unchanged behaviour, and a readable name for the crossings grid.

Today `RuledAlongCurves` and `Straightened` each do the same three steps in full. They declare a `Corners outer`, call `RuleBoard` to warp the shape onto a board with `kRuleMargin`, and pass that board to `RulesTraced` with the ink sense. They then call `Crossings` on the result. `RuledAlongCurves` only asks whether crossings exist. `Straightened` also demands `rules->bend >= kBent`, where `kBent` is 2, before it takes the crossings, and it later uses `outer` to map the crossings back. The spelled-out type `std::array<std::array<cv::Point2f, kSide + 1>, kSide + 1>` also appears twice, in `Crossings`' signature and its body, which makes those lines heavy.

I'll add an alias, `RuleCrossings`, for that nested array, and have `Crossings` use it. Then I'll write one helper, `TracedCrossings`, that takes the grey image, the corners, the ink sense, a least bend, and `outer` as an out-parameter. It returns nullopt when tracing fails or when `rules->bend < leastBend`, and otherwise returns `Crossings(*rules, kRuleMargin)`. I considered a bool flag for whether to test the bend. A threshold is simpler, because the curve check can pass 0.

Passing 0 keeps `RuledAlongCurves` the same, as long as bend is never negative. It is probably a non-negative deviation from straight, but I should confirm that in `RulesTraced` before relying on it. If bend can go below zero, 0 would quietly reject shapes that the old code accepted. `Straightened` passes `kBent` and keeps its own early return for the lattice case, so the order of work there doesn't change. `outer` still has to come out of the helper, because straightening needs the outer corners afterwards, so it stays an out-parameter rather than moving into the return value.

Nothing outside these functions should need to change, since `Crossings`' behaviour and signature meaning are the same; only the spelling of its return type moves to the alias. I'll still check whether anything else in the project names the long array type and could use the alias too.

For tests, I want a curved page that `RuledAlongCurves` accepts both before and after. I also want a nearly straight grid, with bend under 2, that `Straightened` still reads with the plain `Warp`, and a strongly bent one that still takes the per-cell path. A shape whose rules can't be traced should fail both the same way as now. If the existing straightening tests compare output images, they should match exactly.